Lessons are written only in Russian. When the program runs in English, a lesson still greets the user with a Russian title and description. Each lesson should also carry an English title and description, and the English window should show them. The shipped lessons should be checked so that none lacks an English text or leaves Cyrillic in it.

In runLesson, the test loads each shipped lesson, applies it to a panel, and rebuilds a Scenario from the panel with scenarioOf, passing the lesson's own title and description. It then expects this rebuilt scenario to equal the one it read. Scenario now gets titleEnglish and descriptionEnglish, and operator== compares them too. The panel does not hold these texts and scenarioOf does not take them, so the rebuilt scenario would differ whenever the lesson has English texts. I copy the English fields from the read scenario into the rebuilt one before comparing. I prefer that over widening scenarioOf's signature, because the round-trip test elsewhere already uses the same copy.

I also make the test insist that every shipped lesson has a non-empty English title and description. Neither may contain a Cyrillic letter, which I catch by looking for the UTF-8 lead bytes 0xD0 to 0xD3. On failure the test prints the offending text, so a half-translated lesson is easy to find. The lesson files themselves probably still need their titleEn and descriptionEn keys added.